When someone loads a μ map from an Interfile file, its values are used exactly as stored. The map's energy is never read, so the lesson's photon-energy setting and the lung-as-tissue and bone-as-tissue switches have no effect on it. They only act on maps built from CT. I want the reader to take the map's energy from the header's energy window when one is given, and to reject a window that makes no sense. Then a loaded map can be brought to the study's energy and can respond to the tissue switches just like a CT-derived map.

Today readInterfileMuMap takes the matrix sizes, the number format and the data file, and fills a GivenMuMap with per-cm values. Nothing in that map records which photon energy the values belong to. Without it, makeMuMap cannot convert the values, because it cannot tell whether they already match the study's energy. I plan to give GivenMuMap a keV and have the reader fill it from the header.

For the header, I check the indexed keys "energy window lower level [1]" and "energy window upper level [1]" first, then fall back to the unindexed pair. The first form that has either key present decides. If it gives only one of the pair, or a value that is not a number, the header is wrong, and I report it through wrong() with the key name and the stored text. I will not quietly guess in that case. The lower level must lie between 1 and 2000 keV. The upper level must be strictly greater than the lower and at most 2000. The map's energy is the centre of the window. If neither form appears at all, keV stays 0, meaning unknown. makeMuMap then falls back to an assumed energy and says so in a note.

Parsing needs a real-number counterpart to wholeIn, so I'll add realIn with the same rules. It rejects the value when strtod sets errno, when nothing is consumed, or when the result is not finite or falls outside the bounds. Trailing spaces and tabs are allowed; any other trailing text is rejected.

While I'm in this file, I'll remove the DICOM value helpers it duplicates with the NM reader. Both files have their own upper, present, text, real and whole. Those should come from a shared DicomValues configured by a size limit and one flag, and upper becomes upperCode. The flag matters. This reader's whole() tries a US read before Sint32, because Rows, Columns and the bits fields are US. The NM reader never did that. kValues{64 * 1024, true} keeps this file's 64 KiB limit and the US-first read, and the NM side keeps 256 KiB with no US attempt. Its getters become one-line forwards so their call sites don't change.

In readCtSeries, each worker currently holds a full float slice at the source resolution, filled by slicePixels, only to bin it down by k. I'll split the decoding from the conversion. decodeSlice fills the byte buffer and a StoredToHu that holds the 8-bit flag, the sign, the mask and top bit worked out from Bits Stored, and the slope and intercept. The binning loop then calls toHu at each pixel index, so the extra float array disappears. The mask and sign arithmetic stays as it is, including the Bits Stored fallback to bitsAllocated. readCtSlice still returns full HU: it runs decodeSlice and converts every pixel into hu, and it returns early on the error string.

Tests should pin several things. A mu map file without an energy window, at the study's energy with no switch set, must come back unchanged. Its status must say the map was taken to be at 140.5 keV, and the energy, lung and bone controls must be enabled for it. A header with a window should yield the centre energy. Headers with half a window, an upper level not above the lower, or values outside 1 to 2000 should be refused with the key named. CT slice reading should give the same HU as before.